The identity throttle test defines its own helper for driving a coroutine to completion. That helper works around QCoro::waitFor never returning when a task throws. The other tests in the suite already share a common helper for the same job, so this is duplicated code that can drift. The throttle test should run its tasks the same way the rest of the suite does, with the same handling of exceptions.

Right now the throttle test carries its own pair of helpers. `capture` is a coroutine that awaits the `QCoro::Task<SendResult>` and stores either the value or `std::current_exception()`. `finish` blocks on it with `QCoro::waitFor` and then rethrows any stored exception. The AuthClient and TokenRefresher tests use `finishTask` from `FinishTask.h`. That is a shared helper for the same problem, though it is probably a template over the result type. Keeping a private copy here means a fix to the shared one would not reach this test.

I'm renaming the shared helper to `awaitTask` in `AwaitTask.h` and switching every caller. The throttle fixture's `request` will call `awaitTask(throttle.run(...))`, and the local `capture` and `finish` go away. The shared version must still handle throwing tasks by rethrowing rather than hanging. The throttle script's cancel and error outcomes rely on that, and I still need to check it in the shared version. The fixture's `Outcome` script and `sends` counting stay as they are. The existing throttle cases that expect exceptions should keep passing. They are the check that exceptions propagate through the shared helper and do not block.